ScanFile allocates a read buffer of the full chunk size even when the file is tiny. The plug-in runs once per result file, and most of those files are small, so each run pays for a large buffer it never uses. The buffer should match the file when the file is smaller than a chunk.

Right now ScanFile sizes its buffer as the larger of chunkSize and 1, whatever the file holds. It already records st.st_size in remaining and never reads past that amount, because each read wants the smaller of buffer.size() and remaining. So when a file is shorter than chunkSize, the extra space is allocated and zero-filled for nothing. I want the buffer to be the smaller of chunkSize and remaining, with a floor of 1. I keep the floor because an empty file gives remaining == 0, and chunkSize may be 0. The loop does not run for an empty file anyway, but the floor keeps the buffer non-empty and matches what the code does today.

I do the comparison in unsigned long long and cast to size_t only at the end. That cast loses nothing because the result never exceeds the larger of chunkSize and 1, which fits in a size_t. Reads of files larger than a chunk behave as before. The carry handling for a line split across chunks does not depend on the buffer size, so it should still work. Tests should cover an empty file, a file smaller than one chunk, a file exactly one chunk long, and a file slightly longer than one chunk. Each should produce the same analyzer results as before.